Two of our serial-port tests each keep their own helper for building fake serial device descriptions, and the two have drifted apart. One builds devices from a full node path plus an optional by-id path, with flags like the console marker set by hand afterwards. The other uses a compact text notation such as "ttyUSB0=usb-FTDI_A1" or "ttyS0!console". I want one shared way to describe reported devices that every test can use, so fixtures read the same everywhere and future tests do not copy the helper yet again.

The dialog test defines `device(node, byId)`. It takes the last path segment as `name`, stores the node as `systemPath` and the by-id path verbatim. Its setup then flips `m_reported[0].isConsole` by hand. The other test has a file-local `device(spec)`/`devices(specs)` pair. It splits on '!' for the `console` and `nouart` flags and on '=' for the by-id name. It prefixes "/dev/" for `systemPath` and `kById` for `byIdPath`. Both produce the same `SerialDeviceInfo`, so this is pure duplication with two different vocabularies.

I am promoting the spec notation, not the path-based one, because it already covers `isConsole` and `isUartlessLegacyPort`. The "ttyS0!console ttyUSB0=usb-FTDI_A1 ttyACM0" form also reads as a compact fixture. The dialog setup collapses to one call. Only `manufacturer` and `serialNumber` stay as explicit assignments on `m_reported[1]`, since the notation has no syntax for them. Both helpers move into a small shared test header, `serialdevices.h`, as `serialDevice` and `serialDevices`. The test targets probably need it added to their build sources. The other test keeps its `kById` constant because its assertions still build expected paths from it.

The main edge case is the call that passes `m_f->com1.slavePath()`. That is probably a full path, not a bare name like "ttyUSB0". Blindly prefixing "/dev/" would produce a wrong `systemPath` and `name`. The shared helper therefore needs to handle a spec that already starts with '/', using it as the path and its last segment as the name. The test should pin down that nothing changes: `devicePath` still equals `kById + "usb-M"`, `systemPath` is still "/dev/ttyUSB1", the dialog still grows to 4 rows when a device is appended, and the single-device startup case still resolves to the pty.